The bitmap class carries a row and file-pixel API that lets callers build a header-only image: it reports a width, yet saving it fails, and a stream save still writes 54 header bytes before reporting 0. That half-made state is confusing and hard to keep correct. Drop this API so that an image is either empty or fully created.

Today CreateHeader calls SetUpHeader without allocating pixels and always returns 0. That leaves a header with no pixels. Width() then reports the size, Save to a path refuses, and Save to a stream probably writes the headers before its pixels_ check returns 0. ReadFileRow and ReadFilePixel need only header_, while WriteFilePixel, SetRow and GetRow also need pixels_. So every method has to reason about three states, and the guards differ from one method to the next. I could tighten each guard, but CreateHeader is the only way I know of to reach the partial state. Removing it together with the row and file-pixel methods that exist to serve it is simpler than defining consistent rules for a state no one should depend on.

The declarations, their comment block and the implementations all go. SetUpHeader stays because Create still uses it. I still need to search the project for callers. In the tests, the header-only parts of SaveFailuresKeepWhatIsOnDisk and the whole RowAndFilePixelOperations test go. What remains should still check that a failed save of an empty manager returns 0 and leaves the old file untouched.